Turning a generation request into a region query and then into a single-colour fill plan is written out by hand in several places: the command-line planner, the picture generator and the form. Those copies can drift apart. The result also carries a region count that duplicates the plan's own count. I want one shared path for this, so that every caller finds and paints regions the same way.

Today MakePlan here builds a RegionQuery from request.method, divisions and gap with openEnds false. It runs FindRegions, and when there are no clicks it wraps the found regions with MakeFillPlan in request.fillColour and request.opacity. PictureGenerator::generate and TForm1::MakePlan repeat that same brace-initialised query and find-then-plan sequence, and the form builds the query in two more spots. I mean to put the query construction in one inline helper in the header, with openEnds defaulting to false, and the no-clicks path in one shared function that takes the tracer and the rooms finder. Then the click-free branch here can return early, before FoundRegions is declared. The clicks path keeps its own query, because RoomSelection needs both the query and the found regions.

The header's regionCount field only mirrors plan.count(), so I'll drop it. The form's status text and the magnified-picture test then read plan.count() directly. There is one case to watch. FindPlan reaches the store through tracer.store(), so it has to be the same store that was passed to the tracer here, and it probably is. A test should check that the counts and colours match before and after for the click-free case.